The UI tests can only drive the launcher by keyboard and cannot see the button grid. The grid now reacts to hover, clicks, shift-clicks and right-click menus, and starts programs. Tests need to click slots, read the highlight, find popup menus and check what was actually started.

The test helper header currently offers window activation, PressKey with modifiers sent in one input batch, and a separate top-level window for taking the activation away. The application now has twelve slot buttons. Their subclass forwards key, move and left-button messages to the main window. The main window handles WM_MOUSEMOVE, WM_CONTEXTMENU and WM_COMMAND, the highlight is the BS_DEFPUSHBUTTON style bit, and a launch goes through the shell. None of this can be reached or observed from the tests yet. I am declaring mouse helpers that follow the PressKey pattern, so each press and release goes out in one batch and can't interleave with other input. ClickAt takes modifiers because shift-click opens the edit dialog. RightClickAt covers the slot menu. CentreOf gives a point to aim at.

For observing results, SlotButton finds a slot's button and HighlightedSlots reads the default-button style on every button. The highlight is meant to be exactly one slot, so the test gets a vector and can catch a doubled or lost highlight. OpenPopupMenu looks up a menu window by process id. Launches are checked through a recorder executable's log: command line, working folder and show state. show starts at -2 so that a missing value stands out. ArgumentsOf strips the program token so tests can compare only the arguments passed. The implementations in the helper source still need writing.